The view's offscreen render and image export report failure as a bare false, with the reason written into an optional string. Callers cannot tell a missing GL context from a picture that is too large or a file that could not be written. Export failures should carry a kind as well as a reason, matching the rest of the rendering and picture-writing code.

Today OGLView::renderToBuffer fills the caller's why string with "the view has no OpenGL context" and returns false when glReady_ is unset. Otherwise it makes the context current, calls cartonic::renderToBuffer with why passed through, then calls doneCurrent and clears needsRedraw_. exportImage chains renderToBuffer and writePicture with &&. The lower layers are moving to Status: writePicture and renderToBuffer now return one, and renderToBuffer distinguishes Usage from TooLarge. The headless renderer also returns Result. Keeping bool here would throw that kind away, so both view methods should return Status and drop the why parameter.

A missing context should map to Status::unavailable. doneCurrent and the needsRedraw_ reset must still run after a failed render, so I capture the status and return it afterwards rather than returning early. In exportImage I return the render's status before writePicture is reached, so a failed render writes nothing, as the && did. The header comments need updating too. Callers that passed a why pointer probably need a look, because the parameter goes away. A test should check that a view without a context yields Unavailable and that a failed render leaves no file.